Importing waybills from Excel does not always bring in what the shop keeper sees in the sheet. Numbers should arrive as their cell format shows them: leading zeros, fixed decimals, thousands separators, percentages and dates. Formula cells should arrive as their shown results. When no sheet is named, the first visible sheet should be read. Paradox tables should keep a blank number blank rather than 0. Damaged or malicious .xls/.xlsx files have crashed the reader, exhausted memory or read as nothing. They should instead be refused with a message that names the file.

The readers already classify a number format code into a kind, and a test covers that for codes outside quotes and brackets. Classifying is not the same as showing, though. A phone number stored as 5718888666 under the code 00000000000 has to come in as "05718888666", not as a bare double. An 18-digit order number has to come in the way Excel displays it. I want a function on ExcelNumberFormat that turns a value and a code into the shown text, and both the xls and xlsx readers should use it. A shared function keeps the two readers from drifting apart on the same sheet.

The display rules are the hard part, and the test cases should fix them exactly. Excel keeps 15 significant digits, so 123456789012345678 shows as "123456789012346000". The same rounding to 15 digits is why 2.675 under "0.00" shows "2.68": naive rounding of the binary value gives 2.67. A trailing comma in "#,##0," scales by a thousand. Percent multiplies by a hundred. Quoted literals such as "No." pass through. With three sections, a negative value uses the second section without its sign, so -3 shows as "(3.00)", and zero uses the third, so it shows "零". A colour bracket like [Red] is dropped. "#.##" gives ".5" with no leading zero. Scientific notation gives "1.23E+04". General shows 13800138000 whole, and "@" shows the plain number.

For the sheet as a whole I need one pair of fixtures, an .xls and an .xlsx with the same content. Each has a hidden first sheet "说明" and a visible "运单". The single data row should mix text, a formula that concatenates text, a formatted phone number, a date, a percentage and a long number. sheetNames() still lists both sheets, but readSheet without a name picks the first one that is shown. Running both formats through one table of expected texts pins them to the same result.

The Paradox reader probably turns a blank number field into 0. That makes an unknown area look like a real zero. In the country table, sixteen territories have a population of 0 and no area. The test counts both. A blank area must be an invalid QVariant and never the text "0", while a stored 0 population still reads "0". So the blank marker in numeric fields has to be kept apart from a real zero.

For hostile files, the risk is that a bad record count, sheet dimension or string length is trusted as it stands. Then the reader allocates huge buffers, reads out of bounds, or quietly returns an empty table. Each reader needs to check sizes against the stream and against sane limits, and raise an AppError that names the file. It should not fall back to returning nothing, because an empty import looks like success to the user. I will collect the crashing inputs in a shared "hostile" fixture folder. The test opens every .xls and .xlsx there, reads every sheet, and expects a non-empty message that contains the file name. It also asserts the folder holds 15 files, so a missing fixture cannot let the test pass vacuously.

Other places have to follow. The Excel export should write dates as real dates with a date format, so that reading the file back gives QDate values. This file also needs QDir for listing the hostile folder. Beyond these tests, the import paths that consume SheetTable text still need a look, since they may have relied on the old raw-number output.